The My Art Library window always shows its labels, button captions, prompts, dialog titles and error messages in English. It does this even when the rest of the application is being made translatable and a translation is loaded. The other windows (the animation maker, the image converter, the free-draw window) are getting their visible text looked up in the user's language. This window should do the same so that translators can cover it. The wording the English user sees must stay the same, including the line breaks inside the two-line messages.

Every function in the artlib::texts namespace returns a fixed English string today, built from QStringLiteral or QLatin1String. ButtonCaption indexes a static array of five C strings and returns an empty string outside 0–4. Several messages are stitched together at runtime: a shared kCrLf constant joins two sentences, and names or common::AppTitle() are concatenated in front of or inside fixed fragments. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to act on.

My plan is to route each string through QCoreApplication::translate. I'll use the context "frmMyArtLib", which matches the per-window contexts the other files use ("frmASCAniMaker", "frmImgConv", "frmFreeDraw"). These are free functions, not QObject members, so tr() isn't available, and calling translate with an explicit context is the direct substitute. Each function already runs when the text is needed, so a lookup at call time picks up whichever translator is installed.

Concatenation is the part that needs care. If I translate fragments like " Content:" or "Are you sure to delete the art file " on their own, translators can't reorder the sentence and get meaningless pieces. So each message becomes one whole source string with %1 placeholders, filled by .arg(): the entry name, the app title, the current name, the forbidden-character list. The two-line messages keep their break by putting "\r\n" literally inside the source string. That lets me drop kCrLf and its anonymous namespace, and the English output stays byte-for-byte what it was. One caveat: ForbiddenChars() is substituted with .arg(). If that text happened to contain a '%' followed by digits, that sequence would not be treated as a placeholder, because .arg() does not rescan the text it substitutes. So this is fine, though I should still check what ForbiddenChars returns.

ButtonCaption can't keep its char array as it stands. lupdate only sees string literals that appear directly in translate calls, or that are marked with QT_TRANSLATE_NOOP as the free-draw file does. A switch over the index, with a translate call per case, is the simplest choice here. It keeps the extraction plain and preserves the current behaviour of returning an empty QString for any index outside 0–4, including negative ones. The QT_TRANSLATE_NOOP table plus a translate at lookup would also work, but for five entries the switch reads more clearly.

QCoreApplication needs to be included. Nothing else in this file's interface changes, because the signatures stay identical and callers are unaffected. The strings are user-facing only; I should confirm that nothing compares them back, for example the button captions used as identifiers. The animation maker had to separate stored words from displayed ones in its combo boxes for exactly that reason. Adding the new source strings to the project's .ts files probably happens as a separate lupdate step.

Tests should pin down that, with no translator installed, every function returns exactly its previous English text. That includes the "\r\n" inside SaveQuestion, ForbiddenName and RenamePrompt, the title prefix in NewTitle and RenameTitle, and the name placement in EntryContent and DeleteQuestion. ButtonCaption should still return an empty string for −1 and 5. A further test could install a small translator for the "frmMyArtLib" context and check that one string, placeholder included, comes back translated with the argument substituted.